Several test sources have lines that are longer than the project's formatting column limit. One example is the declaration of the URB in the shared `Bulk` record helper. These sources need to match the formatter's output so that format checks pass and later diffs only show real changes.

In the `Bulk` helper, the `urb` is initialised from `test_support::PlainUrb(kBulkUrbSize, decode::URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER)`, all written on one line. That line is longer than the column limit the other reformatted test sources are being wrapped to. Nothing about the behaviour is wrong. It is purely layout. I'll break after the `=` and indent the initializer on a continuation line, because that is how the formatter wraps an assignment that doesn't fit. I won't try splitting the argument list, since the call fits once it is on its own line.

The same treatment applies to the other test files: long `EXPECT_*` calls, `Write(...)` calls and the `INSTANTIATE_TEST_SUITE_P` values all get wrapped, and comment spacing gets normalized. Tokens must stay the same, so no test's meaning can change. The test to pin this down is that the suites build and pass exactly as before, and that the formatter reports no further changes.